Writing G-code for a board currently means building the whole closed board solid first: the relief mesh, the rim, the walls and the bottom. All the toolpath needs from it is where the relief's cells sit, how deep each one is below the top face, and where the top face stands. That costs time and memory for large grids, and it ties the toolpath code to the solid's mesh. I want the toolpath's relief resampled and placed exactly as the export places it, with the same numbers and the same failure messages, without building a solid.

Today `gridSolid` builds the relief mesh with `createReliefMesh` over the whole board and a ring of cells. `settleHeights` sets the top and the depth, then `placeRelief` reads the mesh's first-row x values and first-column y values to fill `columnX`, `rowY` and the bounding box. When a border is too thin to tell apart from the relief, it falls back to no border, and if even that fails it gives the "cells ... too small to tell apart" failure. `closeBoard` then decides whether there is a rim, raises `size.z` to the top if so, and closes the edges. The G-code side takes a finished `BoardSolid`, walks its rows with `reliefRow`, and subtracts `solid.top`.

None of the placement depends on the mesh. It depends only on the shape, the grid, the range of heights, the unit and the floor rule. The x and y positions the mesh lays out can be computed directly with `ringedPositions` over `wholeBoard(shape)`, using the cell width and height the mesh uses. I still need to confirm that these match the mesh's vertex positions bit for bit in single precision, or the solid and the toolpath would drift apart.

So I'll pull the placement out into a `BoardPlacement` with unit, top, depth, bottomLowered, columns, rows, size and rim. `placeGridRelief` will settle the heights, place the columns and rows, and decide the rim. `placeRelief` will take plain `xs` and `ys` vectors instead of a solid. `gridSolid` will call `placeGridRelief` and copy the fields into its `BoardSolid`, so the two paths cannot diverge. I considered nesting a `BoardPlacement` inside `BoardSolid`, but that would touch every reader of `solid.top` and `solid.columnX`. Copying keeps the solid's layout as it is.

`closeBoard` will now take the edge kind instead of the shape and `clear`, since the rim decision moves into `hasRim`. `adaptiveSolid` settles into a temporary placement, copies top, depth, bottomLowered and size.z, and raises size.z itself when there is a rim. The adaptive path also moves from a borrowed `HeightRaster` over local vectors to an owning `Heightmap`: `pictureHeightmap`, `resampledHeightmap` with an `isEmpty` check, and a carved `Heightmap` built in place and moved in. `boardFailure`, `reliefMemoryFailure` and `wholeBoard` become public so the G-code side reports the same texts.

There are a few edge cases. `rowY` falls, so `maxY` must come from `ys.back()` and the bottom edge from `ys.front()`. The mesh carries a ring, so the toolpath's origin is `columnX[1]` and `rowY[grid.height]`. The G-code heights must repeat the solid's single-precision rounding: compute `float(top - (1 - h) * depth)` first, then subtract the top and clamp at zero. Otherwise they will not match what `reliefRow` gave. The thin-border fallback and the cells-too-small failure must survive unchanged, and `cutsThrough` must still flow through.

Beyond this file, the header needs the new declarations. The G-code export moves under toolpath and gains `placeBoardRelief`, which checks `boardFailure`, resamples, finds lowest and highest, and places the relief. It still leaves the relief uncarved, since the toolpath does the carving. Callers of the old `reliefPlacement(solid, shape)` need updating.

Tests should check that `placeGridRelief` gives exactly the `columnX`, `rowY`, `size`, `top`, `depth`, `bottomLowered` and rim that `makeBoardSolid` gives on a grid. They should cover a border, a border too thin to count, no slab, and a lowered bottom. The toolpath heights and origin from `placeBoardRelief` should match those read from the solid. The failure texts should be unchanged.